The main window can only get a database through the Browse button. A path on the command line, a file dragged onto the window, a recently used database, or a file opened while the program is already running should all open it the same way Browse does. A path typed into the box should refresh the lists, and say so when the file cannot be read. A long report run also ties up the window, with no way to stop it. Cancel and Escape, or closing the preview shown during the run, should stop it. There should also be a quick way to tick or untick every row in the picker showing.

Today frmMain fills its two pickers through PopulateTables, which reads whatever database txtTable names. cmdBrowse1_Click is the only route that picks a database, puts its path in the box and refreshes the lists. Nothing else can choose one. While a report runs, the window has no hook through which the run can let it repaint or notice that the user wants to stop. The class stores the status bar as StatusBar1_.

I want one entry point, OpenDatabase(path), that does what Browse does: put the path into txtTable and fill both pickers. The command line, a drop, the recent-database menu and the hand-over from a later copy all go through it, so they behave the same. One case needs care. If a modal window such as the preview or About is open when the request arrives, replacing the pickers underneath it would be wrong. So I keep the path in pendingDatabase_ and open it from OpenPendingDatabase once the modal has closed. A later copy that hands over its database also expects the window to come forward, so BringToFront un-minimises it and raises it.

Filling the pickers becomes FillPickers(emptyOnFailure). After Browse, a failure should leave the old lists alone and tell the user why. After a typed path, the old lists would mislead, so they are emptied. pickerPath_ remembers which path the lists were last built for. txtTable_EditingFinished can then skip the refill when the user only tabs through the box without changing it. RecentDatabases is kept with the switches file path, and RefreshRecentMenu rebuilds mnuFileRecent_ whenever a database is opened.

Drops come through dragEnterEvent, dragMoveEvent and dropEvent on the main window. The accept test should take exactly one local file ending in .mdb or .accdb and refuse anything else. Both line edits must stop accepting drops themselves; otherwise a file dropped on txtTable is pasted in as text instead of being opened. TickAll and the actions built in BuildTickActions cover whichever picker tab is showing.

For cancelling I implement GoOn from RunHost. It lets the window process events so it repaints and takes keys, and it returns false once cancelRequested_ is set. The request can come from cmdCancelRun_, from Escape, or from the preview that the run shows early, whose CloseRequested reports that the user closed it. runPreview_ is only a borrowed pointer, since the run owns that window. sinceEvents_ is a QElapsedTimer that probably throttles how often events are pumped, so GoOn stays cheap when a run calls it in a tight loop. running_ guards against starting a second run and lets closeEvent know a run is under way. CancelRun and Running() expose this state to code outside the window. I rename StatusBar1_ to statusBar_ while I am here, and every use of the old name in the source needs updating.

Tests should pin down several things. OpenDatabase fills txtTable and both pickers, and while a modal window is open it waits, then opens the database once the modal closes. A drop is accepted only for one local .mdb or .accdb. A typed unreadable path empties the lists, while a failed Browse leaves them as they were. Editing the box without changing the path does not refill. GoOn returns false after Cancel, after Escape, and after the preview is closed mid-run. The single-instance tests cover the hand-over itself.